The summary report's name and place need to be pinned down, for both the `report` command and a print run. The rule is: in the project's own folder, take the project's name and put ".rpt" in place of ".prj", matching the extension in any case (so SITE.PRJ gives SITE.rpt). Any other name gets ".rpt" added (jb gives jb.rpt, site.project gives site.project.rpt). A dot in a folder name such as v1.2 must not count as an extension. The rule must hold whether the name is given relative to the current folder or with its full path, and nothing may land beside the folder. `report` should print the report's whole path.

The existing report tests cover the summary text, and they cover that the report is written beside the project and appended to on later runs. They always pass the project by a path built in the test directory, with names ending in ".prj". Nothing checks how the report name is derived for other names. Nothing checks what happens when the project is given as a bare relative name from a different working directory. Those are the places where a name rule usually goes wrong. Stripping "everything after the last dot" turns "v1.2/jb" into something in the wrong place. A case-sensitive check misses "SITE.PRJ". Resolving a relative name against the wrong folder drops the report next to the folder instead of in it.

I want one table-driven test that states the rule outright, with four cases. "site.project" keeps its full name and gains ".rpt", because only ".prj" is replaced. "jb" has no extension at all. "v1.2/jb" has a dotted folder but a dotless file name, so the answer is "v1.2/jb.rpt". "SITE.PRJ" has the extension in upper case, and the answer is "SITE.rpt". Each case runs with both commands, `report` and `print`, and with the project given two ways: relative from its folder and by full path. The print run goes to a throwaway PDF in the test directory with `--summary replace`, so it writes a report without needing a printer.

Running from a chosen folder needs a working directory for the child. I don't want to depend on RunProcess offering one, so I run the batch program through `env -C work`, finding `env` with test::FindProgram and asserting it exists. QT_QPA_PLATFORM=offscreen still goes in the environment as the other tests do.

The checks are as follows. The status must be 0, with the command and case in the failure message. For `report`, stdout must be exactly the report's full path plus a newline, so the user is told where it went, even when they typed a relative name. To prove "exactly one report, where it belongs", I walk the whole test directory recursively and collect every ".rpt" file. The list must equal the single expected path, which catches a stray report beside `work` or a misnamed one inside it. The report must begin with "Vintrel(TM) 3.0 Summary Report", so it is a real report and not an empty file. After each run I delete the report, and after each case the project, so each case starts clean and the recursive scan stays exact.

While in this file I also rewrap the expected-text list in the person summary test to match the formatter; the strings stay the same. I am adding the Zbar support include alongside the others. The fix to the naming code itself still needs a look to confirm where the extension is matched and how relative names are resolved.